Error messages for bound functions (the "has no constructor" error and the "bad call to …" mismatch text) each read the function's name straight from upvalue 1. That detail of how named functions are pushed is repeated in several places. The name lookup should live in one place, and the message text should stay the same.

Right now NoConstructor and PushMismatch both call lua_tostring on lua_upvalueindex(1) to recover the name that PushNamedFunction attached to the closure. This knowledge that "the name is upvalue 1" sits in the error paths rather than next to PushNamedFunction, which is what defines that layout. If the layout ever changes, or a second upvalue is added, each caller has to be found and fixed by hand. I'll add a small inline accessor beside PushNamedFunction in the header, FunctionName, and route both error sites through it. I'll also update the PushMismatch comment so it no longer spells out the upvalue slot.

Behaviour should stay identical, because the accessor returns exactly the same lua_tostring result. That includes a null result if a function was pushed without a string upvalue. I'll grep the rest of the project for other lua_upvalueindex(1) name reads that should switch over too. A test should check that calling a constructor-less type still yields "<where>X has no constructor". It should also check that a bad-argument call still reports "bad call to name(...)" with the same name.